When the editor searches the MIDI ports for an Orvo over JACK, it needs to keep working if the unit's first reply to the dump request never arrives. Today nothing checks that the search asks the unit again after an answer is lost, so a regression here could leave users with an empty result even though the unit is connected. I want an end-to-end test against the simulated unit over JACK. It should drop the first reply, confirm the search sends the request again, and check that it still reports the unit's input/output port pair.

The JACK connection tests drive a simulated Orvo through the RunningUnit fixture, which owns SimPorts and exposes Open, Close and the port names as the editor sees them. The existing test for finding the Orvo goes through the shell and the settings file. Nothing exercises the port search on its own, and nothing covers a dropped reply. The search in shell/UnitSearch.h is stepped with a millisecond clock and reports Done, Units and Text. A retry path there is only trusted if a test forces the first answer to disappear.

To make the simulator lose exactly one reply, the test needs to reach the VirtualOrvo while its ports are running. SimPorts already has a WithUnit accessor, so I'll add a small templated WithUnit to RunningUnit that forwards the callable to it. That's simpler than adding fault options to the fixture's constructor, and it lets the test change faults partway through the run. The test sets dropReplyShare to 1.0 before the search starts. Inside the stepping loop it clears the faults once repliesDropped rises above zero, and it copies the counters each time round.

The loop runs while Step returns true and a 20-second deadline has not passed, sleeping 5 ms per iteration. It feeds Step a steady_clock time in milliseconds, so the search's own retry timer sets the pace. One edge case is a second reply getting dropped before the callback clears the fault. The callback runs between every step, so it should catch the first drop, but the exact-count assertion will expose it if timing ever lets two slip through. The test skips without JACK, like the others in this file.

The test should pin down four things. The search must finish, with Done true, and Text goes into the failure message. Exactly one reply must have been dropped. The unit must have seen at least two dump requests, which proves the search asked again instead of waiting forever. Units must be exactly one pair, {InputName, OutputName}, so a retry doesn't produce duplicate entries.